The operand walker in the listing code cannot follow operands that involve objects. It does not handle member statements and member expressions, whose layout depends on the object type and member code. It also cannot read object references, rectangle references or object lists. On top of that, a by-reference call argument that points at an object element is always read as if it carried subscripts. As a result, listings go out of step on programs that use objects. The walker should read these operands correctly, deriving member layouts from the existing object type and member tables rather than from hand-written per-member shapes.

Today the shape language has a fixed set of primitive letters in `kPrims`, and a `^n` or digit prefix always starts a choice. `walkPrim` handles only the non-object primitives. The named "arg" shape reads a by-reference argument of kind 3, 29 or 38 as a half and then, unless the half is 65535, always reads `S` subscripts. For objects that is wrong. Whether an element reference carries subscripts depends on the object type, and `objectTypeInfo(...).arrayElements` already records that. Member statements and expressions are worse still: their operand layout depends on the type and the member code read just before. No static shape string can express that.

The shape language needs primitives that can look back at earlier values. I reuse the existing selector syntax instead of inventing new syntax. When `^n` or a digit is followed by one of the type-dependent letters K, M, X or e, the selector attaches to that primitive. Otherwise it stays a choice, which keeps every existing shape string meaning what it does now. A small `selected` helper resolves the selector against `values`: non-negative means from the front, negative means from the back. Out of range yields 0, so a malformed shape degrades to type 0 instead of indexing past the vector. Every primitive `ShapeNode` built by `parseItem` gets selector 0 explicitly, so plain primitives carry a defined value. I considered writing a named shape per object type and member, but the member tables already describe operands in their own notation. Translating that notation once and caching the parsed result keeps a single source of truth.

The object primitives go into `walkObjectPrim`, and `walkShape` dispatches them there.
- K reads a member code for the selected type and pushes it.
- M and X look up the member's statement or expression shape via `memberShapeOf`, keyed on the selected type and the last value. A null shape means the member has no such side, so nothing is walked. The member shape walks with its own values vector so it cannot disturb the caller's indices.
- e reads subscripts only when the selected type has array elements.
- O reads the kind and then the type; T reads the type and then the kind. Both finish with a byte slot for kind 12 or a half otherwise, plus subscripts for kind 29 on array-element types.
- R reads the type, the kind, and then a byte or a half.
- Q repeats type, kind and number entries until a type of 11 or the end of the operands.

The subscript loop moves into a shared `walkSubscripts` so `S` and the new paths agree. That includes treating a count below 1 as one expression.

`memberNotationToShape` maps each notation token to a shape fragment. Numeric, float, string and variable tokens become E, object-related tokens map to the new letters, and `nl` becomes a repeated expression. Any unknown token throws `std::invalid_argument`, so a table entry the walker does not understand fails loudly instead of being skipped. The cache key `type * 512 + code * 2 + side` stays unique because code fits in a byte.

Other parts have to follow. The `Prim` enum needs the eight new values, `ShapeNode` needs a `selector` field, and `OperandIO` needs a `memberCode` reader. The header must declare `memberShapeOf` and `memberNotationToShape`, since `walkObjectPrim` calls `memberShapeOf` before its definition. The "arg" entry becomes a choice on the value two back. On 9 it keeps `S`; otherwise it uses `^2e`, so subscripts depend on the object type. I still need to check that index 2 back really lands on the kind byte in that nesting.

Tests should pin several things down. `^1K` must parse as a selected primitive while `^1{...}` stays a choice. `memberNotationToShape` should translate each token correctly and throw on an unknown one. Walking an object element argument should read subscripts only for array-element types. An object list should stop at type 11 and also at the end of the operands. A member without an expression side should walk nothing under X. Kind 12 references should read a single byte.